Opening a results window can crash or misbehave during construction. The window's event filter can run while the tab notebook is still being created, before the notebook pointer holds a valid value. The window should build reliably, and tab-bar event handling should work as before once the notebook exists.

Today the constructor creates FNotebook and FPopup in the member initializer list. An initializer-list entry replaces any default for that member, so FNotebook holds an indeterminate value while QTabWidget runs its own constructor. Creating a child of this widget can deliver events. If eventFilter runs during that time (probably through a filter installed by TAziSpreadForm or something close to it, which I still need to confirm), it reads FNotebook->tabBar() through a garbage pointer. That is undefined behaviour.

The header now gives both pointers a default of nullptr. I move the two allocations into the constructor body so that default actually applies while the children are being built. The pointer only becomes valid once `new` returns. A null check alone would not help if the pointer were still indeterminate, so both steps are needed. eventFilter then checks FNotebook before comparing against its tab bar. I still need to check whether anything else in eventFilter or related handlers touches FPopup early. A test should construct a TResultsWin with the filter active and confirm nothing crashes. It should also confirm that tab-bar mouse presses are still held back while an operation runs.